When a database read or write fails, many screens (settings, audit, draw, account choice, finance, receivables, shift close, report filters, booking calendar) show a fixed message such as "数据库打开失败" and drop the reason that came back with the failure. Someone whose database cannot be written to gets no hint of what actually went wrong. Where the cause can be recognised, these messages should explain it. Otherwise they should keep their current wording.

Every one of these call sites already receives an error string from the load or save function, then ignores it and shows a hard-coded message. The exceptions are the shift-close failure and the two private saveOption copies, which append the raw error. So the detail exists; it just never reaches the user. I want one helper in SavableText.h that takes the error plus the current fallback text. It should probably return a specific explanation when the error matches a recognisable write problem and the fallback otherwise. That keeps wording consistent, and wherever the cause isn't recognised, including an empty error string, the message stays exactly as it is today. Rewriting each message by hand at every site would drift.

The settings form and the floor options box each carry an identical private saveOption that shows "参数保存失败：" plus the error, and only then confirms. Patching the same logic twice invites divergence, so I'm moving a single copy into SettingLayout under namespace gw, wrapping its error through the helper and keeping the confirm-only-after-success order. Both files then need SettingLayout.h, and I still need to check that their calls resolve to gw::saveOption. Tests should pin down that an unrecognised or empty error yields the fallback unchanged, that a recognised one yields the specific text, and that a failed save never shows the confirmation.